The screen-list test checks that every screen in ScreenSet is registered in construction order, from the popup frames back to the title bar. The in-game menu's pages and the new end-of-game screens (end turn, previews, multiplayer end, election defeat, victory and its continuation) are missing from that expected order. Until they are listed, the test no longer describes the real screen list and cannot catch a screen registered in the wrong place.

The test builds an expected list of screen pointers from the popup frames back to the title bar and compares it with the real list. Today the expected order goes straight from gameMenu to gameFile. ScreenSet now declares endTurn, endGamePreview, endGamePreview2, endGameMultiplayer, electionDefeat and victory between gameMenu and gameFile. The game menu also gains pages as members: buttons, quitConfirm, saveDialog, quitNow and loadDialog. Victory has a continuation screen of its own. Each of these is a Screen, so each probably registers itself when it is constructed. Members are built after the object that holds them, so the menu's pages register after gameMenu and before endTurn. Victory's continuation follows victory in the same way. I'm writing them in that order rather than grouping them some other way, because the test exists to pin the real construction order.

I'll add a short comment saying the menu's pages are its members and are built after it. A later reader then won't take their position for a mistake. The fixed list still ends with the popup frames. The assertion that a later-made screen stands in front of them all stays as it is. If a page turns out to be held by pointer and not as a member, its position would differ, so the test will show that.